On the campaign map, every planet the player does not own is drawn as the same generic "unknown" picture. When shaders are enabled, those worlds should show their real picture through a planet shader. With shaders off, they should keep the unknown picture as a fallback.

Today UpdateTexture picks the encounter's own icon only for player-owned planets and uses planet_unknown.dds for everything else. For player planets the colour is full white when selectable and half alpha (0x80FFFFFF) when not. DrawAll draws in two passes, others' planets first and then the player's. I want the others' pass wrapped in an effect that can render their own picture in a disguised way. The owner of that effect is the campaign game mode, which loads it and knows the SHADERS option. So the encounter view only needs a static pointer it can query, set on Enter and cleared on Leave. Null means no shader, which keeps the old look. I'm forward-declaring Effect in this header rather than including it.

The texture swap keys on m_showsOwnPicture, so the condition becomes "player or shader present". If the shader toggles, the cached texture is then refreshed. For shaded non-player planets the colour should be white when selectable and kDimmed otherwise, and player planets stay unchanged. In DrawAll I call End only if Begin succeeded, so a failed Begin falls back to unshaded drawing of the own icon. A test should check that non-player planets show planet_unknown.dds with no shader and their own icon with one. It should also check the colour rules and that the shader pointer is null after Leave.